When I hover over a slide miniature in the navigator, nothing tells me which pictures it shows, and on two-up or four-up slides the small thumbnails are hard to tell apart. Hovering over a picture in a miniature should show that picture's original file name as a tooltip. Everywhere else, the row should keep its usual tooltip.

Today paintSlideMiniature lays out its cells inline: a two-by-two grid for fourGrid, two side-by-side cells for twoUp, otherwise the whole rect, with 1-point gaps. The delegate has no helpEvent, so only the row's own tooltip can appear. To map a pointer position to a slot I need exactly the same geometry the painter uses. I'll move the cell computation into a shared helper so painting and hit-testing cannot drift apart, rather than re-deriving the rectangles separately. A free function taking rect, slide, project and point keeps this testable without a view. The delegate's helpEvent then works out the miniature rect for the row and calls it, falling back to the base behaviour when it returns nothing.

Edge cases: a section slide has no picture cells, so it gets no tooltip. A point in a gap or outside every cell also gets none, and so does an empty slot. A slot whose image ID the project doesn't know shows "Image". A test on a twoUp slide should pin down both names, the gap, the outside, the unknown ID, the empty slot and the section case.